Several source files, this test window among them, do not follow the project's formatting rules. Some lines run past the column limit, and some using-declarations and includes are not sorted. The code should match the formatter's output so that formatting checks pass and future diffs show only real changes.

In this test window class, the call to Create that sets up the popup with owner, class name, styles, WS_EX_TOOLWINDOW and position runs past the column limit. The two using-declarations that expose WindowImplBase members are also out of order: m_PaintManager comes before HitTest. The other files show the same kinds of drift. There are over-long PostMessageW and SetWindowPos calls, long Create argument lists, and include blocks where app/, base/, service/ and ui/ headers are mixed out of alphabetical order. The cleanup is mechanical: apply the formatter's output everywhere instead of hand-editing single spots.

For this file I wrap the Create call at the limit, leaving the arguments and their order as they are. I sort the using-declarations alphabetically, so HitTest comes before m_PaintManager. Both using-declarations still only expose existing members, and their order does not affect access or overload lookup. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a formatter check should now report no differences.